The rule that picks which per-pixel xy worker runs on a target (a warp layer's own worker when it has one, otherwise the op's normal worker) is copied verbatim into three apply functions. Each copy spells out the raw function-pointer type. That makes the rule easy to change in one place and miss in another. I'd like it to live in one spot, with behaviour unchanged.

Today apply_pixel_in_place_xy, apply_multi_pass and apply_geometric each declare a local of type void (*)(uint8_t*, int, int, int). Each sets it to s.warp.place_xy when is_warp_layer(target) is true and that pointer is non-null, and to s.worker.place_xy otherwise. Each then bails with 1 if the result is null. The three copies match, but nothing keeps them in sync. If someone adjusts the warp-layer rule in one apply path, the others silently diverge. The long pointer type also makes each site hard to read.

I'll give the function-pointer signature a name and add a small static helper that takes the OpState and the target and returns the chosen worker. Each call site becomes a single line. The null check stays at the call sites so that each keeps returning 1 as before. The helper takes a const OpState&, which binds fine in apply_multi_pass and apply_geometric, where s is non-const. I'm not changing the conditions or their order: a warp layer with no place_xy of its own still falls back to the normal worker. Existing tests on the warp-layer and non-warp paths for these three functions should keep passing. A check that a warp layer lacking its own worker still uses the normal one is worth pinning down.